The prompt interface lets the user pick existing files and folders, but cannot ask them to name a new file or folder and where it goes. Code that needs a save location has no way to ask, and a cancelled choice needs a clear result.

Today `Prompt` offers alerts, text and password requests, and `chooseFiles` driven by a `FileChoice`. That choice is for picking things that already exist, with preferred extensions offered first. Naming a new item needs different settings: a proposed name (I let the title serve as that), a message key, a folder to start in, and whether the extension shows and whether new folders may be made. Stretching `FileChoice` to cover this would mix two kinds of dialog, so I want a separate small struct with a matching call. Like `chooseFiles`, it returns an empty result when the user cancels.

The new call is pure virtual, so every implementation breaks until it gets one. The no-op prompt returns empty. The command-line tool also returns empty, because it takes its vault folder as an argument and never asks. The test fake needs a queue of save-path answers, handed out in order through `next`, with an empty string as the fallback. Any GUI implementation of `Prompt` still needs a look. Tests using the fake should check that queued paths come back in order and that an empty queue reads as a cancel.